The trim commands for image 1 and image 2 do nothing useful today. The composite view has no way to show the trim dialog or to toggle the main frame's post-filter bar. Choosing Trim should open the "ﾄﾘﾑ" dialog pre-filled with the current trim value. It should accept only whole numbers from 0 to 20, keep the value on OK and leave it unchanged on Cancel. Users need this to adjust how each image is trimmed.

The composite view lives in the view layer and has no dependency on shell classes like CDlgTrim or CMainFrame. It exposes hooks instead, SetTrimDialogRunner and SetFilterBarHandler, and nothing in the application's startup installs them. So the trim commands and the filter-bar toggle have nothing to call. I'll connect both in a small ConnectCompositeView helper called from InitInstance before AddDocTemplate, so the hooks are in place before any view exists. The trim runner seeds CDlgTrim's m_trim and writes it back only when DoModal returns IDOK. It returns the result as an int. The filter-bar handler finds the main frame by dynamic_cast on AfxGetMainWnd and calls EnableDialogBar. If there is no CMainFrame yet, it quietly does nothing. Keeping this wiring in the app rather than having the view include shell headers keeps the layering intact.

The 0–20 range check and its message belong to CDlgTrim itself. That probably still needs a look. The test pins down the dialog title and the pre-filled value "2". It checks that entering 21 is refused with the range message while the dialog stays open. It checks that 5 is accepted into m_trim1, and that cancelling on image 2 leaves m_trim2 at 0.